In UpdateChronometer, the statement that builds the minutes:seconds:hundredths text is split across two lines in a way that does not match the project's formatter style. It should be reformatted to match so that formatting checks stay clean and future diffs stay free of whitespace noise.

UpdateChronometer builds its display string by joining FormatTwoDigits(minutes), FormatTwoDigits(seconds) and FormatTwoDigits(hundredths) with colons. It then draws the string with DrawWidgetText at widget->x, widget->y - 2 in kTextColour. The declaration of text is wrapped after the second colon, with the last operand aligned under the first. That is probably not what the configured formatter produces. I want to break right after the equals sign and put the whole concatenation on one indented continuation line, which is the form the formatter seems to prefer when the right-hand side fits on one line.

This is whitespace only. The expression, its operand order and the draw call stay exactly the same, so the on-screen output cannot change. I could leave the line as it is or reflow it by hand some other way, but matching the tool's output is what keeps it from being touched again later. No test changes are needed. A formatting check over the file should pass, and any existing chronometer rendering check should give the same text as before.